dmm-export needs memory in proportion to the size of the recording. It reads every record into memory before it writes anything. When the output goes to a file, it also builds the whole text in memory first. A very long recording can therefore make the tool run out of memory, or use far more than it needs, just to produce a text file or the short `--info` summary. Exporting, listing and `--info` should each work through the file in bounded memory. The output and exit codes must stay the same, and a file that ends early must still fail without leaving a partial output file.

Today `openRecording` does what the recorder's Open does. It takes the record count from the reader to set `lastPage`, reads every record into the `RecorderStore`'s loading buffer, and refuses the file if the reader reports it truncated. Then it calls `countLoaded` for the scale and extremes and marks the state as showing the last page. After that, `writeEntries` formats the requested range in blocks of `kBlockEntries` from that buffer. With `-o`, the sink appends every block to `fileText`, which `saveExportText` writes at the end. Peak memory is the whole recording plus, for file output, its whole text. The tool only ever needs one pass in file order, so none of that has to be held.

I'll drop the store from this tool and work from the `RecordFileReader` alone. Opening only opens the file and checks the count against `INT_MAX`. Pages come from `recordCount()`, as they already do, so the entry range is known before any record is read. For export and list, a small stream object holds one `std::vector<TARecord>` of `kBlockRecords` and fills a text block until it reaches about a megabyte. Records before `range.begin` are read and skipped, because the file is sequential. The per-record text is a single function chosen once: `writeExportLine` into reserved space for export, `dataListLine` plus a newline for `--list`. Lines don't depend on their neighbours, so joining the blocks gives the same text as before. That is what the old block loop relied on too.

The recorder's own export now takes a snapshot and calls `exportTextBlocks`. I could copy that here, but it needs the records in memory, which is exactly what I'm removing. Reading straight from the file fits a one-shot tool better. For the output file, I'll hand the stream to `writeFileAtomically` as a block generator with a `WriteProgress` that carries a cancel flag. For stdout, I'll loop `next` and `writeStdout`, reusing the block.

Truncation needs care. The old code rejected a truncated file before writing a byte. Now truncation shows up only when `read` returns nothing and `truncated()` is true, partway through. When that happens the stream sets `failed` and raises `cancel`. That should make the atomic write leave no output file, and `failed` is checked before the write error so the reason names the input path via `truncationReason`. On stdout, text already written can't be taken back. The exit status is still failure with the same reason, which is the best a pipe allows.

`--info` needs the counting the store did, done in one pass over `forEachRecord`. It feeds `updateScale` and `updateMaxMin` with a running count. Then it sets `readingCount`, `lastPage` from the counted records, and the extreme indices on a plain `RecorderState`, and reports `records` from the count rather than the buffer size. Anything but `LoadEnd::Complete` is a failure, as before. I'll also write the JSON through `writeFileAtomically` instead of `saveExportText`. That way both file outputs go through one path, and I can drop the `RecorderStore.h` include for `RecordLoad.h`, `RecorderRules.h` and `RecorderState.h`. I still need to confirm that the JSON fields beyond those shown only read state that this pass sets.

Tests should pin down several things. Export and list output, to a file and to stdout, must be byte-identical to the previous tool for all pages and for partial page ranges, including ranges past the end. Page boundaries must land across the internal block boundaries without dropping or repeating a line. `--info` must give the same numbers as before. A file shorter than its size promises must exit with failure naming the input and must leave no output file. Peak resident memory on a large recording should stay roughly flat rather than grow with the record count.